The kind-registry test only checks that the factory knows at least one kind from the kind table. A kind added to the table without its factory line can slip through unnoticed. The test should require every kind in the table to be known to the factory, and it should report which kinds are missing.

Right now TheProgramsListEntersOnlyKindsOfTheTable registers the gadget kinds into a fresh cGadgetFactory. It asserts that nothing was refused, then counts how many entries of kindTable() the factory knows and expects the count to be greater than zero. That bound is far too weak. If one kind in the table lacks a registration, the count is still positive and the test passes, yet a child could never be created from that kind. The refused check and the unknown "xyzw"_tc check cover the other direction and the negative case, and they stay as they are.

I will replace the count with a list of the type codes the factory does not know. I assert that the list is empty and print it with codesText, the same helper already used for the refused codes. A failure then names the exact kinds that lack a line, where a bare count would not. An empty table would pass trivially, but that is probably acceptable here.